The chart tests repeat the same setup over and over. Nearly every one sizes the view to 800 by 300 and sets it to April 2009 at zoom 7. Many build a ChartItem field by field, with type, state, start and end dates on a row and lane, and sometimes a text weight. Each mouse drag is spelled out as a button-down, a move and a button-up. This noise hides what each test actually checks and makes new tests tedious and error-prone to write. I want these tests reduced to short, shared steps that say what is shown, what is placed and what is dragged, with every existing assertion unchanged.

Right now the SelectedItems fixture and the MouseEditing tests each do their own setup. They call view.Resize(800, 300) and then view.SetView with zoom 7 and 1 April 2009. The creation test uses c.zoom there instead. Items are built by hand: type, ItemNormal, a start of {RowIdAt(row), lane, 2009, 4, day, 0, 0}, an end of {0, 0, 2009, 4, day, 0, 0}, and textWeight 400 in some places but not others. Drags are always the same three calls: OnButtonDown at the start point, one OnMouseMove(true, ...) to the end point, then OnButtonUp there. ChartFixture already has Click for the press-and-release case, so the shared fixture is the natural place for the other two steps.

I'll add three helpers to ChartFixture. The first shows April with an optional zoom defaulting to 7, so the creation test can still pass its own zoom. The second builds an April item from a type, a flattened row index, a lane, a start day and an end day, and returns it by value so callers can adjust fields afterwards. The third drags from one point to another. I'm choosing a helper that returns a plain ChartItem over one that also adds the item to the workspace. The tests differ in what they do next: some set lineStyle or boxWidth, one sets end.rowId for a line, and the ModeChart helper adds through Doc(0) and then selects. A builder fits all of them. I'll also document on the view helper that at zoom 7 a day is 80 pixels wide and day n starts at x 340 + 80(n - 1). That makes the hard-coded pixel positions in these tests readable.

The item builder always sets textWeight to 400. The SelectedItems task and the text box already used that value. The event in the rubber-band test and the two tasks in the handle-stretch test did not set it before. Their checks are about selection counts and stretched dates, so text weight probably doesn't matter there, but I need to confirm those assertions still hold. The builder also takes the lane as an int and narrows it to uint8_t, so the handle-stretch loop can iterate plain ints.

Some cases need care. The SelectedItems line starts on row 0 and must end on row 1, so after building it I set end.rowId explicitly, just as before. The line must still be added first so that lineIndex and the later clicks land where they did. In ModeChart the end row was RowIdAt(0) rather than 0, so that override has to stay too. In the hit-test file the old code only called SetView and never Resize. Switching it to the shared helper also resizes the view to 800 by 300, so I should check that its hit positions don't depend on the old size.

The single-move drag keeps the exact event sequence every test used, so no test's behaviour should change. In particular, "drag below the document's last lane" still presses at (460, 114) and releases at (460, 154). The creation test still presses at (c.fromX, 75) and releases at (c.toX, c.toY).

No new assertions are needed, since this is purely restructuring. The existing expectations are what I must keep passing. Those are the SelectedItems cases leaving the chart idle, the item and end-lane counts in creation, a selection count of 1 from the rubber band, two items selected before the handle stretch, and the stretched text box's start day, end day, end month and box width. If any of these shifts, the likely cause is the extra text weight or the hit-test resize, and that is where I would look first.